The DES round function regroups each round's eight schedule bytes by S-box parity, and there are two ways of doing it: an SSE2 path and a portable fallback. Only one of them is ever compiled into a given build, and both are hidden inside the implementation file, so on an ordinary x86-64 build the fallback is never exercised, and a mistake in either would only show up as wrong ciphertext. I want both regroupings testable on any machine that has SSE2, checked against each other, and the cipher's behaviour left unchanged.

Today `RoundFunction` calls `SplitSubkey`, which lives in the anonymous namespace of the DES source. Under `__SSE2__` it loads the eight bytes, masks the low byte of each 16-bit lane, shifts out the high one, and packs both with `_mm_packus_epi16`. That gives bytes 0, 2, 4, 6 in the low word and bytes 1, 3, 5, 7 in the word eight bytes up. Otherwise it does a `memcpy` into a `uint64_t` and a mask-and-shift gather. Because the `#if` chooses exactly one body, the other body is dead code on any given target, and nothing outside this file can reach either one.

My plan is to move the regrouping into a small header under `detail`. The header will have a `DESSubkeyGroups` struct, a portable function and an SSE2 function, each under its own name, plus a `DESSplitSubkey` that probably just picks one the way the `#if` does now. `RoundFunction` then calls that function and gets the same `odd`/`even` words as before. I could have kept the code in place and tested it only through known-answer vectors, but those cover only whichever path was compiled. Keeping the SSE2 header out of this source also means the `emmintrin.h` include moves with the code. Any other place that included it for this reason still needs a look.

The test should fix the portable result on a row with distinct bytes: 01 12 23 34 45 56 67 F8 should give odd 0x67452301 and even 0xF8563412. The high byte 0xF8 checks that the portable gather carries a set top bit through unchanged. When SSE2 is available, the test should also compare both functions over many random rows.